When bytes come in on the serial line, they are only collected and time-stamped when a consumer calls Read. So their recorded arrival time is really the read time, and anything relying on byte age or backlog dropping is skewed. Bytes should be captured and stamped as soon as the port delivers them.

Today `QtSerialLine::Read` calls `TakeArrived` itself. That polls `port_.bytesAvailable()`, drains the port with `readAll`, and appends the bytes to `arrived_` with `clock_.elapsed()` at that moment. Arrival time therefore depends on how often the caller reads, not on when the data landed. `KeepNewest` under `drop_backlog` and the age check in `Take` then work from that wrong time. The fix is to run `TakeArrived` from the port's readyRead signal, so every chunk is stamped as it arrives. `Read` then only trims and takes from `arrived_`, and it passes the `now` it already computed instead of reading the clock a second time. I'd rather not keep the poll in `Read` alongside the signal: both would drain the same port, and the stamps would stay ambiguous.

The connection to readyRead has to be made where the port is set up, probably in `TryOpen` or the constructor, and it must not be doubled on reopen. It also depends on a running event loop. With the handler only firing when data exists, the `bytesAvailable() == 0` early return goes. I still need to check that `Append` handles a zero-length chunk, in case the signal fires with nothing to read. A test should emit data, wait, then call `Read`, and assert that the bytes carry their arrival time rather than the read time. It should also confirm that `drop_backlog` keeps the newest `max` bytes.